The shared test helper that runs the seavast command-line host and reads back its output is wordier than it needs to be. Its header comment runs to two lines, and its file-reading helper goes through a string stream. It should say the same things more compactly, with unchanged behaviour for the command-line tests in the several folders that include it.

Right now `slurp` opens the file in binary mode, streams `in.rdbuf()` into a `std::ostringstream` and returns `s.str()`. That is three statements to do one job. I'll build the string straight from an `std::istreambuf_iterator<char>` over the stream, with a default-constructed end iterator. That reads every byte the same way, because binary mode is still set and nothing is skipped. It also needs `<iterator>` included explicitly. I'll leave `<sstream>` in place because other helpers in this header may still use it, which I should check before thinking about dropping it.

One edge case is a file that is missing or can't be opened. Streaming the unopened file's `rdbuf()` inserts nothing, sets failbit on the string stream and gives back an empty string. With the iterator form, a failed open should also give an empty string, so callers see the same result. I'll also fold the header comment into a single line. The existing tests that compare captured output are the real check here. It's worth adding one that slurps a nonexistent path and expects an empty string.